Two DOS path problems need fixing. A path with a NUL byte in it, such as "dir /s /b folder.d" followed by a NUL and more text, makes the host path get cut short. As a result, dir /s lists every directory's parent again, many levels deep. A path made of very many parts, like thousands of "folder.d\..\" repeated, takes time far out of proportion to its length. Paths with a NUL byte should be rejected. Long paths should resolve in time that grows only in proportion to their length and still end where they lead.

ParseDosPath splits the rest of the path into names and, for each name that is not "." or "..", rebuilds the parent with JoinHost(drive.root, parsed.names) before calling LookupName. That rebuild costs time in the number of names already held, so a path of n parts costs on the order of n squared. It also lets a NUL byte pass into names. The host reads a C string only up to the NUL, so it sees a shorter path than the DOS side believes it has. That is how dir /s comes to walk back into the parent again and again. A NUL in rest can never match any host name, so I'll return the unparsed result (ok still false) as soon as one appears.

For the cost, I'll keep one parent string and change it in place. For each name I append a slash (unless the parent already ends in one) and then the name. I push the previous length onto a stack so that ".." can resize back. The starting names come from currentDir for relative paths, and there are no saved lengths for them. When ".." pops one of those, I rebuild the parent with JoinHost once. That only happens as many times as there are current-directory parts. ".." at the root stays a no-op. Once parent plus name reaches PATH_MAX, I skip the lookup and keep the name as typed, since the host would refuse such a path anyway. Tests should cover three things: the NUL case keeps dir /s output small, a plain dir /s lists each directory once, and 40000 repeats of "folder.d\..\" followed by folder.d cd's cleanly.